The C++ sources are not laid out consistently. Some lines run past the project's column limit. Others are wrapped by hand at a narrower width than the rest of the code uses. Single-statement if/else chains and short case labels are written in more than one style, and include order varies between files. Bring every file into line with one automatic formatting style, so that running the formatter leaves the tree unchanged and later reviews show only real edits. The program's behaviour must not change at all.

The code in this file already works. The problem is layout only. A few statements go past the column limit. The `Failure f = option_failure(...)` line in `check_transparent_range` is one, and the `std::unique(...) - colours.begin()` return in `distinct_used_colours` is another. Elsewhere the reverse happens: calls and conditions are broken early and aligned under an opening parenthesis even though they would fit on fewer lines. Examples are the `palette_file` ternary, the `through_colours` assignment and the `kLinePaletteMapped` `fprintf`. The other files show the same mix. One has a test helper's `for` body run long and an include order that is not sorted, and another has an `if/else if` ladder packed onto single lines.

These differences probably come from nobody running a formatter, so each author wrapped lines by eye. Fixing them by hand, file by file, would drift again. I would rather run the project's formatter over every source and test file and accept what it produces. Then a dry-run check can keep things that way. I am not going to change any logic along the way. Mixing reformatting with real edits would make this change hard to review.

Because the formatter only moves whitespace and sorts includes, meaning should survive. I still want to read the places where grouping matters:
- In `prepare_colour_options`, the `s.pixel_mode != 1 && (... || ...)` condition must keep its parentheses around the two checks.
- The `palette_file` ternary has `colour ? !(mode == 8 && s.rgb332) : mode == 8 || s.colours != 0 || s.fixed_palette`. It parses the same whether it sits on one line or two, because `?:` binds more loosely than `||`.
- In `check_transparent_range`, the nested ternary that picks between "a raw input" and "a picture whose pixels are kept as stored" must keep both strings byte for byte.
- The `through_colours` expression keeps `opaque + (keyed ? 1u : 0u) > s.colours` as one comparison.

A few edge cases sit in other files. The include swap in the BMP test puts `convert/pixels.h` before `image/bmp.h`. That is fine only if each header includes what it needs itself, so I should build that test to be sure. In the preview code, `case PreviewLayout::rgb332: colour332 = true; [[fallthrough]];` ends up on one line. The attribute must stay directly before the next label so the fall-through warning stays quiet. The `-b` option ladder in `apply_option` gets split into braceless `if/else` bodies on their own lines. I want to confirm that each `else` still pairs with the right `if`, which it does because the chain is flat.

Nothing else has to change in the code itself, though there are two things to check. If the formatter's configuration is not yet checked in, it needs to be, so that everyone gets the same output. Any continuous-integration step that lints formatting should point at that configuration. I should also make sure generated or vendored files are excluded, so the tool does not rewrite code we do not own.

For verification, I need two things. First, the existing unit tests, including the BMP geometry tests and the option-parsing tests, should pass with no edits to their expectations. That is the evidence that behaviour did not move. Second, running the formatter in check mode over the whole tree should report no differences. Ideally that check becomes a required step, so hand-wrapped or over-long lines cannot come back.